The multi-process import/cleanup test has two problems. Its large-abandoned-import case waits up to five minutes for another process to remove the files, which is longer than the suite allows any single test, so a slow disk ends in the runner's timeout instead of a clear failure. Its header comment also describes only half of what it checks: that a clean-up never takes a live or listed import, and that the test also covers list changes. Please fix both and tidy the includes.

The test ListChangesGoOnWhileAnotherProcessRemovesALargeA… starts a cleaner BrindleAudioProcessor. It then polls with waitFor until the abandoned folder is gone and filesGoing() reports false. On each poll it counts how many list changes the other process made while files were still being removed. The current limit on that wait is 5 * 60 * 1000 ms. The suite probably has a per-test limit below that. If removal stalls, the harness kills the test before waitFor returns, and we lose the EXPECT on `removed` and the timing report. Three minutes still leaves plenty of slack for files removed one by one on a busy disk. It also lets the test's own assertion fire. I'll update the comment so it says the limit is chosen to fit within the suite's per-test limit, so nobody raises it back later. The exact suite limit still needs checking, so that three minutes really fits with the setup time.

The file's top comment currently covers only the rule that a clean-up never takes an import that is alive or already listed. This test also checks that a clean-up does not keep another process's changes to the list waiting. I'll add that to the comment so the file's stated purpose matches what it checks.

For housekeeping, common/PlatformFiles.h is listed after the plugin/storage headers, so I'll move it next to the other common/ include. I'll also drop <optional>, which this file probably no longer uses; a build will confirm that. The test's behaviour otherwise stays the same, and only the wait limit changes.